Building a primitive line from an element, such as a wall, currently means copying the element's pen, line style and display order by hand. I want a line built directly from an element so it picks these up automatically and consistently. This also needs a test that proves it works for a wall.

Today a Primitive is built either from explicit display order, pen and line style values or from an API_Prim_Head plus a line style. PrimitiveLine follows the same pattern. Nothing takes an Element, so every caller that draws geometry for an element has to pull out the pen and line style itself. Callers can easily pick different uses or forget the display order. I am adding a Primitive constructor that takes an Element and delegates to the explicit one. It uses getDisplayOrder, the first-use pen and the first-use line style. PrimitiveLine gets a matching overload. A forward declaration of Element in the header keeps the include cost in the .cpp.

The test builds an API_Element of type API_WallID with drwIndex 4, contPen 7 and contLtype 3, and wraps it in a Wall with an empty ElementLink. It then checks that the line reports pen 7, line style 3 and display order 4. This relies on Wall mapping contPen and contLtype to its first pen and line style, and drwIndex to its display order. That mapping probably holds, but I should check it in Wall. The test needs Element/Wall.h. I put it in its own namespace block to keep it apart from the pure-geometry tests.